Under Wine, where a folder listing can hide links to files, the installer still clears a folder whose own final path cannot be read, without checking it for such links. It should treat that folder as one it cannot look through, and so fail to clear it. The existing target-folder tests must still pass.

Today `SearchFolder` sets `checkFiles` only when `platform::ListingHidesLinksToFiles()` is true and `ReadFinalPath` succeeds on the folder. A failed read therefore turns off the file-link check without any notice. I want the search to return `LinkSearch::Unlistable` when the platform hides links and the folder's final path cannot be read. I would rather refuse the folder than guess. A new case sets an identity error on `C:\Q\profile` and should end in `ClearingFailed`. The XP case sets `finalPathKnown` to false, so it now also needs `listingHidesLinksToFiles = false`. Otherwise it would probably hit the new refusal instead of testing what it is meant to test.

The stricter check also affects `TargetFolderTest`. The fake file table holds only `f.target`, which may be relative. Once the folder is opened, it is probably looked up at its full path. That lookup would then fail and change the outcome. So the test also registers the full path, built with `platform::GetFullPathNameW`. It trims trailing backslashes but keeps a drive root such as `C:\` intact, using the size-greater-than-3 guard. The refused and allowed expectations themselves stay the same.